When the history database refuses a write, the writer treats a full disk, an I/O error or a read-only medium like any unknown failure. It waits and retries even when the statement can never run, such as against a foreign schema. Temporary conditions should be waited on. Failures that never change should be reported at once.

Today TSqlDatabase::LastFailure sorts SQLite result codes three ways. NOTADB and CORRUPT become Damaged, BUSY and LOCKED become Busy, and everything else becomes Other. The writer's Lasting check treats both Other and Busy as passing, so a full disk waits, but so does an error that no amount of waiting can fix. Other is too broad to be a "wait" category. I'll widen Busy to cover every code that may clear with time: FULL, IOERR, READONLY, CANTOPEN and PROTOCOL, next to BUSY and LOCKED. Other is then left for failures that last.

Once that holds, Lasting can become simply "anything but Busy". The Busy comment in the enum has to be broadened too. The writer test should drop the case where a disk-full failure shows up as Other and still resumes. It should add a case where an Other failure is reported at once as "Не удалось записать", with no delay message. I should probably also check that other code reading Busy doesn't assume it only means locking.